The crash-save test for an unwritable media folder is meant to act like a full disk, but its one-byte file size cap still lets a one-byte save such as "2" be written. When the test runs as root, where the folder is not read-only, a write can succeed, and the test no longer checks what it claims. Every write should fail.

Today the child in AnUnwritableMediaFolderIsReportedOnceAndTheGamePlaysOn ignores SIGXFSZ and sets RLIMIT_FSIZE to {1, 1}. Files may then grow to one byte. A save whose whole content is the single character "2" fits under that cap, so that write goes through. For a player who is not root this is hidden, because the folder is also read-only. As root, the size cap is the only barrier, so one file is probably written and never reported. The "reported once per file" and "old files untouched" claims are then not really checked for that file.

Setting both the soft and hard limit to 0 makes any write that grows a file fail. Since SIGXFSZ is ignored, the write should fail with an error instead of killing the child, which is what the game has to report. The setrlimit failure path still returns 20. The comment above the test needs to change to say the files may not grow at all, and I'll note beside the limit why 1 is not enough.